When a batch copies with overwrite confirmed onto a drive that ignores case, two rows whose new names differ only in case land on one file. The second copy then replaces the first, and the batch's own work is lost without any report. Overwrite should replace the user's existing files only, never a copy the same action just made; that row should fail as "target already exists". Large rename batches and their undo also need to be quicker. Action names should stop being compared as loose strings, so that a misspelled name cannot quietly run nothing.

Today CopyKeepingReplaced, with S.OverwriteConfirmed set, holds aside whatever sits at folder + name and copies over it. It cannot tell a user's file from one this action wrote a moment earlier. Preview may not know the destination's case rule, so two rows named "A.txt" and "a.txt" can both pass and then collide on a case-blind drive. I want the check to live right where the overwrite happens. It should apply only when the target folder is S.TextUndoMovePath, which is the folder this action journals into. It should look through S.ComboUndoNewName for a name of the same length that matches case-insensitively. To be sure it is the same file, it should compare Stat identities with sameAs. When the file system reports inode 0, the name alone has to decide. A match throws PlatformError with EEXIST, so the row fails through the normal report path, like any name collision.

One trap: Rename And Copy journals its row before it copies, so the last journal entry may be this very copy's own name. That entry must be skipped, or every such copy would refuse itself. The scan stops as soon as the target does not exist, so most copies into free names cost one Stat. In a big batch where many targets exist, the scan is linear per copy. That is probably fine, but I will keep it in mind.

For speed, the renames in RenameInWorkFolder and ActionUndoRename currently build two full path strings per file through Joined. They also go through RenameNoReplace on full paths. I will ask the file system for a per-folder rename handle, RenamesIn, and rename by bare names. Joined then goes away. Paths are still needed for failure reports. A new OnFileIn variant of OnFile takes the folder and the two names and joins them only inside the catch, keeping ExplainedError passing through untouched. In the undo, UndoRingsRecord::Before also needed full paths on every row. I will give the record a Pending query and call Before only while a ring record is still unwritten and the old name is a holder name. In its constructor I will test IsHolderName before the string inequality, since that test probably rejects most rows sooner.

The action name becomes an Action enum in S.ActionName. The string-keyed RunRoute tables in ActionAStartDo and ActionAStartUndo turn into switches, so the compiler can flag a missing case; the engine/dispatch include then goes. The journal still stores words in S.TextUndoAction, because it outlives the run and must stay readable. So ActionAStartDo writes ActionWords(action), and undo parses with ActionFromWords into an optional. Words that name no action return early and run nothing. Delete gets an explicit no-undo case. JournalChangesAFile compares the parsed value as well. RemoveAbandonedCopies now receives an Action on the do path and an optional on the undo path; its signature and callers still need a look. The other places that compared S.ActionName to literals move to the enum too, with ActionWords wherever the name is shown to the user.

Edge cases: a target with the same name as a user's file that is not one of the journal's new names must still be replaced under overwrite. A row whose journal name matches but whose Stat identity differs must also go through. Without overwrite, CopyFileNoReplace already refuses, so the new check is not reached.

Tests should pin these down. Two case-variant rows copied with overwrite to a case-insensitive destination: the first copy survives and the second reports that the target already exists. A pre-existing user file is still overwritten. Rename And Copy does not reject its own row. The inode-0 path decides by name. An undo of a renamed journal with holder rings still writes its ring record. A journal with unknown action words undoes nothing. Failed renames still report full file and target paths.